When the program starts, the board manager page never appears. The app starts with no page host, so nothing is served and nothing opens. The manager should come up in the desktop's browser with a working connection back to the app. The console should show its address, and shutdown should stay clean.

Right now main builds the App, calls app.startup(nullptr) and waits for termination. There is no page host, no file dialogs and no platform services, so the page has nothing to talk to. The App header now exposes bindings(), setFileDialogs and setPlatform. The plan is to start a Bridge over app.bindings() before startup and to exit with status 1 if Start fails. I will give the app the bridge's page dialogs and a ProcessPlatform built from opts.shell and the directory. Then startup gets the bridge. The bridge's ManagerUrl carries the token, so I print it as "manager: ..." and hand it to the desktop opener rather than embedding a window.

Ordering matters. The dialogs and platform have to be set before startup, because the page can call in from that point. On shutdown, app.shutdown() runs first and bridge.Stop() comes after it. The program test should wait for the "manager: http://127.0.0.1:" line instead of the old WebServer message. It should also exempt that line from the timestamp-prefix check, and it should still see exit code 0 on SIGTERM.